The Wayland test helper can only copy. It serves its text well or in one of a few bad ways, and it can measure latency. That is not enough to test how the clipboard manager copes with hostile or awkward Wayland programs. The helper cannot paste. It cannot ask for the text and then leave the pipes unread, or read them late. It cannot play an owner that answers slowly, writes without end after losing the clipboard, floods the clipboard with copies that are never answered, or offers huge numbers of types or very long type names. The tests need all of these behaviours to check that the manager stays up and bounded.

Today the helper connects to the compositor and binds the seat and the data-control manager, then gets a device. In every mode except `latency` it makes one copy, and a second one for `secret-then`. It prints "owned" and dispatches until a cancel arrives on the copy marked `last`. `copy` takes a bool that adds the password-manager hint type. Nothing listens on the device, so the program never learns what the current selection is and so cannot paste.

Pasting needs a device listener that keeps the latest selection offer. I'll add `kDeviceListener` with empty handlers for data_offer, finished and primary_selection, and one for selection that stores the offer. From there, `paste-idle N` calls receive N times with fresh pipes, closes the write ends, prints "asked" and pauses while holding the read ends. `paste-late S` asks once, sleeps S seconds and then copies the pipe's contents to stdout. A roundtrip every 64 receives keeps the socket from filling up. Holding thousands of pipes can hit the descriptor limit, so at start I'll raise RLIMIT_NOFILE's soft limit to the hard limit.

On the owner side, `slow` waits 3 s before writing and then exits. Its cancel must not end the program, because it still owes its text. `endless` reuses the 4 GiB loop of `huge` with SIZE_MAX pieces, so I'll pull that loop into `writeForEver`. It prints "asked" when its text is requested and keeps writing after losing the clipboard. `unanswered N` makes N copies 1 ms apart and keeps every requested fd open without writing to it. These three modes should pause after the dispatch loop ends, so the tests decide when they die. Since `unanswered` copies are all marked not last, `done` is never set in that mode and the loop only stops on a connection error; the pause still matters there.

For the type floods I'll replace the bool parameter of `copy` with a list of extra types. The secret modes then pass just the hint, and `types`/`long-types` pass names from `manyTypes`: short ones, or ones padded to 4,000 bytes. Sending thousands of long offer requests without reading replies could fill the socket buffer, and libwayland would then drop the connection. So I'll do a roundtrip after every 16 KiB of type names sent. The copy itself is expected to make the compositor drop data-control clients, so these modes print "owned" and return right away.

The copies now need stable addresses for the listener data, and the count varies, so a `std::deque<Copy>` holds them. `count` comes from parsing the second argument, and `latency` falls back to 100 when it is not positive. Edge cases: if the selection is empty when pasting, `askToPaste` asks nothing and `paste-late` prints nothing. If pipe2 fails, it stops early and keeps the ends it has.

Tests elsewhere should drive each mode against the manager. With idle or late pasters the manager must not hang or grow without bound. With slow and endless owners it must cut off or time out reads. It must survive an unanswered flood and a type flood. And a well-behaved paste must still return the text afterwards.